When the part sink passed to the parallel sieve throws while workers are still sieving ahead, the exception does not reach the caller as-is. Today only out-of-memory errors are carried across the joining of the workers. Any exception from the sink should reach the caller unchanged, whatever the thread count, and only after every worker is joined, so callers can report sink failures such as a full output.

In ParallelWalk::run, writeBlocks runs inside a try that catches only std::bad_alloc. It sets a flag, stops the workers, joins them and then throws a fresh bad_alloc. Any other exception, such as one thrown from PartSink::partDone, skips the stopping and joining. It leaves run while the std::thread objects in workers are still joinable, which probably ends in std::terminate rather than reaching the caller. I'll catch everything and hold it in a std::exception_ptr from std::current_exception. After stopped_ is set, blockWritten_ is notified and the workers are joined, I'll rethrow it with std::rethrow_exception. That also keeps the original bad_alloc instead of making a new one, and it needs <exception>. Adding more catch clauses for known types would still miss whatever a sink happens to throw.

The test uses a sink that throws std::runtime_error on its second part. It calls sieveRange over 40 block spans with 1, 2 and 4 threads. It checks that the call throws, that the message text is unchanged, and that partDone was called exactly twice, so no part is delivered after the failure.